Answers from some drivers are being thrown away as unrecognised even though their payload is fine. Today an answer is only taken if it ends with a CRC-16 sent high byte first. The protocol does not fix the driver's checksum, so drivers that send the CRC low byte first, or send no checksum at all, cannot be read. Such answers should be accepted and give the same values. A payload whose CRC matches in neither byte order, or whose checksum is cut short, must still be refused.

Right now `DriverAnswer::parse` hands `bytes.left(2 + answerLength + 2)` to `isWholeFrame`. That check wants exactly the payload end plus two bytes. It appends the CRC high byte first to the payload and compares. So an answer that stops at its payload is refused because it is too short. An answer with a low-first CRC is refused because the bytes differ. That is the whole cause: the frame check hard-codes one checksum layout that the protocol never promised.

I'll move the decision into one helper that both `parse` and `isWholeFrame` call. It takes the bytes and the payload end. If the bytes are shorter than the payload end, it returns false. If nothing trails the payload, it returns true, because the line went quiet there. One trailing byte is a checksum cut short, so it returns false. With two or more trailing bytes, it computes `Crc16::modbus` over the payload end. It accepts if the next two bytes equal the CRC in either order, and ignores anything after them, which the existing "bytes after its CRC" row already expects. `isWholeFrame` keeps its exact-size rule (payload end plus two) but uses the same helper, so it now also takes a low-first CRC.

I'll also record on the answer whether anything followed the payload. An answer ending at its payload is ambiguous: a driver that never sends a CRC looks the same as one cut off mid-answer. The caller probably needs to remember that this driver has sent checksums before and treat a bare payload from it as cut short. That is a change to look at outside this file. The simulated driver also needs a way to answer low first or with no checksum, so both cases can be exercised. Tests should cover: no CRC accepted, low-first accepted with the same payload, neither order refused, one trailing byte refused. The old "no CRC" expectations also have to flip, to accepted or, where a refusal is still tested, to a failing CRC.